The benchmark programs in this project (relink, store and search) each repeat the same startup and shutdown code in `main`: argument handling, the Qt core application, running the benchmarks, and reporting Velmora errors. They should share that setup so the copies cannot drift apart, and each program's exit codes and error reporting should stay as they are.

Right now `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. It then builds a `QCoreApplication`. Inside a try block it constructs `Setup`, points `g_setup` at it, runs `RunSpecifiedBenchmarks` and `Shutdown`, and clears the pointer. It catches `VelmoraError`, prints it to stderr with a hardcoded program prefix, and returns 1. The store and search benches carry the same code almost word for word, with only the body and prefix differing.

I'll move this into a shared header with a `BenchMain(argc, argv, body)` wrapper and a `RunRegisteredBenchmarks` helper that runs the benchmarks and then shuts the library down. Each `main` then passes only its own fixture setup as a lambda. Two details need care. First, the error catch must cover the fixture's constructor as well as the run, because library generation can throw. Second, the prefix is no longer a literal, so the wrapper has to get the program name some other way, probably from argv[0]. A test should check three things: exit status 1 for an unknown flag, exit status 1 with a prefixed stderr message when a `VelmoraError` is thrown, and 0 on success.